The command-line tool has no way to turn amounts into Chinese capitals, and no way to get the quick-search initials of a name, even though the program already has both routines. Scripts need these conversions without a data file. The tool should take the values as arguments, or read them one per line from standard input, and print one result line for each.

At present every command in cliCommands receives a CliContext with the data file, the args and the out and err streams, and runCli refuses to run any command whose data file does not exist. That is right for query or export-plain, but a pure conversion such as amountInCapitals or nameInitials has no use for the data file, and the check would stop it on a machine that has none. I will put a needsData flag on CliCommand, defaulting to true so the existing table entries stay as they are, and check it before the existence test. Line-oriented commands also need standard input, so CliContext gets an `in` stream and runCli takes one, placed before out and err. This keeps the command functions easy to test with a string-backed QTextStream. The test harness's runCli therefore gains a standard-input parameter.

Each input must keep its own output line. If an amount does not parse, the command still prints an empty line, writes the bad input to err, and returns status 1, so the output lines stay aligned with the input. Tests should cover arguments and stdin for both commands, run with no data file present, and include a bad line in the middle of the input.